When I open the properties dialog for a message, the program runs the message through the rules again, and that run has side effects on the message list. The row's check box gets reset from the fresh likelihood against the threshold. In interactive mode a hidden row becomes visible. A stored user or automatic decision can replace what the dialog should show. The rule trace also never reaches the dialog. Opening properties should only show how the current rules classify the message, with its trace, and leave the list exactly as I had it.

Showing properties reuses the normal end-of-message path in Pop3Cli1MessageEnd. That path does three things to the list. When OptimizeCacheBySpeed is on, it copies the stored user and auto decisions into the row. For rows still being confirmed, it calls SetCheckStateSilently from `likelihood > Threshold` and, under InteractiveMode, makes the node visible. In the plain `else if (node)` branch it sets the check state the same way. None of this knows a properties dialog is being built. In ClassifyMessage the trace is routed through PropertiesSeamTraceLine, which always returns false, so trace lines go to the log and the account's X-Tarnock-Rule header instead of the dialog.

PropertiesForm being non-null is probably the signal that a dialog is under construction, so I'll take one `buildingProperties` flag from it at the top of MessageEnd. I'll use that flag to skip the stored-decision copy, since the dialog should show the result under today's rules, not the cached one. I'll also use it to skip the check-state and visibility updates. I'd rather not add a separate path for properties, because the row refresh of size and other fields is still useful and the logic is shared. The UnconfirmedCount increment and the branch that sets check type 4 and assigns UserDecision stay as they are. The properties flow probably never sets `account`, but that needs a look. In ClassifyMessage I'll remove the seam function. When TraceToProperties is set and PropertiesForm exists, each line goes to AddTraceLine and returns before the log and header writes. That needs the properties_form header in both files.

A test should open properties on a row whose check box differs from what the threshold would give, then check that the box and the visibility are unchanged. It should also check that the trace lines arrive in the dialog and not in the log.